The allocation probe only counts heap allocations summed over every thread. Because of that, the idle-frame benchmark and the audio tests cannot show that the main thread and the audio callback thread stay allocation-free in steady state. The rasteriser's threads add noise to the one total we have. We need per-thread counts for those two threads.

Today AllocationProbe records the largest block and a single allocation count taken across all threads while it lives. The idle benchmark prints that one number as "allocations per frame (all threads)" against a goal of 0. That goal is really about the main and audio threads. The rasteriser's own threads allocate too and inflate the count, so the goal cannot be judged. A new test also needs to assert that the device's callback thread mixes without allocating, and an all-threads count cannot express that.

I'll add two counters beside Allocations(): OwnThreadAllocations() for the thread that constructed the probe, and AudioThreadAllocations() for the audio callback thread. Reset() should clear them along with the rest. The probably-needed piece in the hook implementation is a way to recognise the audio thread, which still needs a look at how the mixer registers it. The benchmark keeps printing the all-threads figure for comparison. The audio test should pin the audio-thread count at zero once mixing is running. It skips when the hooks or a device are missing.